Product searches at the cashier screens and in the products master are slow on shops with many products. Each one looks for the typed text anywhere in several columns, so every search reads the whole product table. I want searches to come back quickly when the shop file has a search index. The results must not change: the same rows in the same code order, capped at 500 as now. When the index is missing, not ready, or cannot help, for example with very short text, the search should fall back to reading the table as it does today.

Right now `search` and `searchMaster` each build one SQL string: a select from barang with `like ?1` over several columns, bound to `%text%`, with LIMIT 0,500. The cashier search looks in kode, barcode, nama and the side's price column. The master search looks in kode, barcode, kategori, nama and hargajual. A leading % means SQLite cannot use any ordinary index, so every search is a full scan. The comment already says this should only run on Enter. On a large catalogue even that is noticeable.

The shop-upgrade step now gives the file a trigram FTS index, barang_cari. It is read through the view barang_cari_isi and numbered in code order by barang_cari_nomor. A status row says whether the index can be trusted, and `shopfile::productSearchReady` exposes that. So the search side has to turn the user's text into an FTS match expression, join back to barang, and keep LIKE as the final filter. The tokenizer folds case more widely than LIKE does, so the index only supplies a superset of candidates. LIKE narrows it to exactly what a table scan would return. Ordering by f.rowid follows the nomor numbering, so the first 500 rows come straight from the index in code order without a sort.

I'll pull the two queries into one helper that takes the shown columns and the searched columns. Both callers then share the index path and the fallback. The match query comes from splitting the text on LIKE's wildcards, % and _, because a pattern like "ab%cd" only guarantees that each piece occurs somewhere. Pieces shorter than three code points give the trigram tokenizer nothing to work with, so I skip them. I count with toUcs4 so that an emoji counts as one character, not two UTF-16 units. Each remaining piece becomes a column-filtered phrase, `{cols} : "piece"`, with embedded double quotes doubled. Duplicate phrases are dropped, and the phrases are joined with AND. If nothing is left, the index cannot narrow the search, so I scan.

The searched list must always include kode and barcode. The index omits a barcode that equals its code, and that text is only findable through the kode column. Putting both columns in the column filter covers that case. If the indexed query fails, say the FTS5 module is missing or the file is in an odd state, I run it with OnError::Silent and then fall back to the old scan, which still reports errors normally. The scan keeps the same WHERE clause and LIMIT as today, only built from the lists. One difference is that the scan has no ORDER BY. It relies on barang's key order, which is probably why the index path orders by code.

Outside this file, opening a shop now always runs the upgrade, so the index exists whenever the file can hold it. It still needs checking that the master editor and other writers go through paths the triggers cover. A row replaced without its delete trigger firing is supposed to flip the status, and the search then scans.

Tests should run every search with and without the index and require identical rows. The data should be awkward: numbers in the text form LIKE compares, NULLs, non-ASCII letters that LIKE doesn't fold, %, _ and quotes inside the data and inside the search text, an emoji, a barcode equal to its code, and more than 500 matches so the cap and code order both matter. They should also check that the index keeps up with inserts, updates and deletes, and that a file which can't take the index still searches correctly.